Cutting a photo into puzzle pieces currently makes a scaled copy of every piece up front. At large board sizes this work costs time and duplicates the photo's pixels in memory. The board should keep only the photo and produce each piece picture on demand when it is needed. What players see should stay the same: sharp pieces on high-density screens, and the plain background colour when there is no photo.

Today TahtaCizimi holds a std::vector<QImage> of pre-cut pieces. ParçalarıKes fills that vector by copying and smooth-scaling every cell of the photo. YerResmi and YeriÇiz index into it with bounds checks, and callers can read a piece through ParçaResmi. So every piece is stored as a separate copy next to the photo. I want the board to take a callable that returns a piece's image from its number. AnaForm can then capture the photo by value, which QImage shares implicitly rather than copies, and cut each piece with a new single-piece ParçayıKes when it is drawn. At board size that cut should be cheap. I considered a lazily filled cache in the widget, but that would bring the duplicated pixels back.

The empty-photo case becomes a lambda that returns one shared background image. The device pixel ratio has to be set inside the callable, because there is no longer a vector to loop over afterwards. The checks change from "parça < size" to a test that the function object is set. Checking the upper bound now depends on the callable itself, and the test fixture's lambda indexes its vector without one. The old ParçaResmi accessor goes away and its name is reused for the type. Other callers need updating: the photo-colour test and the timing tool, which call ParçalarıKes, and the test fixture that passes a vector to ParçalarıKoy. The tests should check that a single cut piece k still has the expected average quadrant colour, and that a null photo gives a null piece.